The GTK test helpers call the app being run `AppSpec`, and every test names its local `spec`. The name suggests a static description, but the object actually carries the context, config, plugins, commands and setup callback that `run_gtk_app` starts up. That makes the test code harder to read. We want the type named `GtkTestApp`, since tests and the bridge benchmark refer to it by that name. Local variables and helper factories should follow the new naming, and test behaviour should not change.

In this bridge test file, `spec_with_windows` builds an `AppSpec` from the site's context. Its `setup` lambda calls `build_test_window` on "bridge.html" once per label and gives focus only to "main". The tests then set fields such as `config` on the result, or pass it straight into `run_gtk_app`. The word "spec" is really the only odd thing here. The object is a runnable test app with callbacks, so the name reads poorly next to `run_gtk_app`.

The type itself is probably declared in a shared gtk_test header, where it becomes `GtkTestApp`. I could keep `AppSpec` as an alias and migrate slowly, but the number of call sites is small. The windows, media, policy, backdrop, fetch tests and the bridge benchmark all use it, so a clean rename is simpler. An alias would also leave two names for one thing. Here I rename the helper to `test_app_with_windows`, its local and return value to `test_app`, and the locals in the tests, including the one that assigns `config` with "appName" and "streamUrl". The windows test file's `spec_with` becomes `test_app_with`. The fetch helper `fetching_app` already has a good name and only changes its return type and its local. The benchmark refers to `gtk_test::GtkTestApp`, so the namespace stays the same.

Nothing behavioural moves. The labels, page names, sizes, focus flags and assertions stay exactly as they are, so the existing tests are the check. They must compile against the renamed type and keep passing. One thing worth a grep afterwards is any leftover `AppSpec` or `spec_with` in files I haven't touched, such as the header's comments.